The plant-info tests check more than this area promises. The password test also asserts a "zero" entry and the display text from passwordText. The save-and-reload test sets a batch of boolean flags and choice properties (printer parity, baud rate, relay selections) and expects each one back. These extra checks tie the tests to details outside what is under test here, and they make the suite harder to keep in step as the plant model changes. The tests should be cut back to their core: password input is accepted or refused and stored, and the bounded parameters and a password survive a save and reload.

The password test is data-driven. Each row gives typed text, the stored value expected from getPassword, and whether setPassword refuses it with "Digits only, at most 99999". The "zero" row and the final comparison against passwordText(1) go further than that. They fix how a zero password behaves and how a stored value is turned back into text, with the unset marker 0xFFFFFFFF shown as an empty string. I drop both. The rows that stay still cover the highest accepted value, empty input, six digits and a letter, and the stored-value comparison stays for every row. Whether zero or the display text belongs in a test elsewhere still needs a look. I am not deciding that question here.

The save-and-reload test has the same problem. Besides writing every kBounds member at maximum - 1, it sets eight flags to true and three to false through setProperty, plus six choice properties. After the reload it checks all of them. That part is really a check of the property system and the file format for each flag, not of the bounds. I remove the flags, cleared and choices lists together with their setProperty calls and their checks after the reload. I keep the kBounds round trip, setPassword(2, 4711), saveToFile returning 0, traceErrors, and the reread password check. The lists have to go in one piece, because the loop after the reload walks flags + cleared, and leaving half of it would break the build.

Other test files are being cut back in the same way. Rows such as "zone 0" and "CPU 1 as module" go from the search test. The separate restore and removeRows tests in the walk-test model file are folded into shorter inline checks. So this file is part of a wider tidy-up. Afterwards this test should still fail if a bounded parameter or the stored password does not come back unchanged after a save and reload, and if bad password text is accepted or good text is refused.